A fill with a minimum score either finds a grid at that minimum or reports no fill, and on a hard grid it can search for a long time at a high minimum. The user then has to lower the minimum by hand and try again, guessing whether the minimum was the cause at all. What I want: a fill starts at a sensible minimum. Where that minimum gives no fill, or takes too long to find one, the fill steps down to lower minimums on its own and returns the best fill it can reach. A grid that fills at all should never be lost to the default minimum.

Today `fillGrid` builds a filtered index when a minimum applies and runs `Search` under the `Pacer`. It returns Filled, NoFill or Stopped. When `engine.initialise()` finds an empty slot, the reason text already notes whether the pattern fits the unfiltered index ("no word the fill may place, at score … or more"). That note is only text, so no caller can act on it. Likewise a Stopped result says whether the user aborted, but nothing else about why the search stopped.

The stepping logic will sit outside this file. It runs a fill at each minimum and needs two answers from every step. The first is whether lowering the minimum could change the outcome. A NoFill caused by a complete slot that is no word, or by a word given twice, is not the minimum's doing, and stepping down would only waste time. The second is whether the step stopped because it used up its share of work. That is different from the user aborting, which must end the whole sequence. So I give `FillResult` two flags, `minimumMatters` and `budgetSpent`.

I also need a way to bound a step by work rather than only by time, so its cut-off does not depend on the machine. I am adding `nodeLimit` to the options and passing it into `Search`. At the top of `dfs`, if the limit is non-zero and `stats.nodes` has reached it, I call `pacer_.spend()` and let the existing `pacer_.stopped()` check unwind the recursion. I could add a separate outcome or a bare `return false`, but restarts and the outer loop already respond to the pacer. Going through it keeps a single stopping path, and the result comes out as Stopped like a timeout. I still need to confirm that `spend()` makes `stopped()` true and leaves `aborted()` false, because `budgetSpent` is computed as `pacer.spent() && !pacer.aborted()`. A limit of 0 means no limit. The check costs at most two comparisons per node.

For `minimumMatters` I first compute `minimumHolds`. It is true only when the index has scores and `options.minScore > LowestScore`. Below that, the minimum holds nothing back. On the early empty-slot return, the flag is set when the pattern fits the full index but not the placeable one, which is the same test the message already makes, now named `heldBack`. After the search, the flag is set on any Exhausted outcome while the minimum holds, because a smaller word set may be the reason for the exhaustion. That assignment comes before the `!consistent` failed-slot branch, so that case also reports the minimum as possibly mattering. This is conservative: at worst a lower step runs and proves the same thing.

Elsewhere, `FillOptions` needs `nodeLimit`, `FillResult` needs the two flags, and the pacer needs `spend`/`spent` if those are not there yet. A new module holds the fallback minimums, the per-step node budget and the time split between steps. The fill commands route through it. They also stop tying `scoreOrder` to `minScore_ > 0`, so scored words are tried first even at minimum 0.

Tests should check several things. A small node limit stops a fill with `budgetSpent` true and `aborted` false. An exhausted search at a minimum above the lowest reports `minimumMatters`, while the same search with no scores or at the lowest minimum does not. An empty-slot failure sets the flag only when the unfiltered index fits the pattern. At minimum 0 with default options, the best-scored candidate wins for every seed, and with `scoreOrder` off the weaker words are still reached.